Each frame comes back only as reliable or not. When a frame is not reliable, nothing says why: padding, a pause, a weak peak, an unconfirmed delay, and so on. Callers such as CMsystem and the per-frame report need that reason for every frame, to diagnose and report delay compensation.

The delay compensation interface, CDelayCompensation, lets callers ask things such as RangeNarrowedForMemory or SearchSawRivalPeaks through virtual defaults. It has no way to say why the last frame handed out got the status it did. The reason does exist inside the machinery. CReliableGate now works out a ReliableReason, and the state machine records one in FinishFrame. But it goes no further than those internals, so CMsystem cannot pass it on, and FrameLine cannot carry it.

I'll add one virtual query, LastFrameReason, on CDelayCompensation. Like its neighbours, it gets an inline default, so every existing implementation still compiles. The default returns NoDelayInForce. That matches "before any frame" and the case where CMsystem has no delayCompensation object. That means including the ReliableReason header here. The concrete implementation probably forwards to CDelayStateMachine::Reason, which still needs a look. A test should check that the interface default and the CMsystem fallback with no compensation both give NoDelayInForce. It should also check that a reliable frame reports Reliable through the whole chain.